An undo on POSIX folders can't yet return an entry to exactly what it was: its permission bits, its nanosecond times and its stored DOS attribute record. It also can't clear away an empty placeholder that an interrupted move left behind. Undo should restore these bytes and bits faithfully and remove such leftovers.

The Folder interface now declares ReadState, RestoreState and RemoveLeftPlaceholder. Each defaults to failing with ENOTSUP. The POSIX backend already has free functions for them that take a Backend and an At. PosixFolder, however, only forwards calls like Remember, so a caller going through it still gets ENOTSUP. I'll add three overrides that forward to posix::ReadState, posix::RestoreState and posix::RemoveLeftPlaceholder. Each resolves the name with At_(name) the same way Remember does. This keeps every system call in the posix namespace, where the placeholder check against kPlaceholderTime and the xattr handling already live. Copying that logic into the class would split it across two places.

The parts bitmask and notBefore pass through unchanged. Tests should cover several cases. A placeholder dated kPlaceholderTime, or dated at or after notBefore, is removed. A non-empty file, or one with an older time, gets EEXIST and stays. A state read and then restored writes nothing when nothing differs. Restoring the record on an entry without owner write permission works and keeps its mode.